When a chat's first line starts with "@" or the customer keyword, the whole rest of the line is taken as the customer's name. This holds even when that line also carries bets, such as "ลูกค้า สมชาย 123=50". Those bets are then lost into a name. Such a line should not count as a name, and neither should an overlong one. A handle with digits, like "@somchai99", must still be read as a name.

Today customerOf checks only that the first token is Tk::At or the Customer word. It then returns whatever nameAfter yields from toks[0].end, and the only rejection is an empty name. So a line like "ลูกค้า สมชาย 123=50" gives a name that swallows the bet, and the new test expects that line to yield no name, with 0 as the expected count. I want to look at the tokens after the marker before trusting the text. Each one has to be a Word that is either Unknown or Filler. The one exception is a Num that is glued to a preceding Word, which is how "@somchai99" tokenizes. Any other token, such as an operator, a loose number, or a known reader word, means the line is not a name.

I also cap the name at 30 characters as a guard against sentences. The names-alone branch below already filters for shortness in its own way. The tests should pin down three things. First, the bet-on-the-name-line case gives no name. Second, "@somchai99" still yields "somchai99". Third, the existing "empty name" row keeps rejecting a bare keyword.